The templated tile sweep, which runs streamed columns against packed point panels, is a hot inner routine, but today whether it gets inlined into its callers is left to the compiler. We want it reliably inlined into each instantiation site so the packed kernel's performance does not vary by compiler or optimisation level.

Right now `sweep` is a plain function template parameterised on `Tile`, `KD` and `BInLanes`. It takes the packed buffer, the streamed view, the column range `r_begin` to `r_end`, `k0` and the output view `C`, and works from compile-time constants such as `Tile::kTable.lanes` and `broadcasts`. It has many parameters and a sizeable body, so the compiler's heuristics may well emit it out of line. That would keep the caller's values (for example `kc`, `first` and `count`) from being folded into the tile loops, and it adds call overhead on each panel. The project already seems to have a `KORVANE_ALWAYS_INLINE` macro, so I will mark `sweep` with it instead of only adding `inline`, which is just a hint.

Only the declaration changes; the long signature gets rewrapped, and the parameters and semantics stay the same. I still need to check that the macro's header is included in this file and that the macro expands correctly on every compiler we support. A test should pin down that results for every `Tile`/`KD`/`BInLanes` instantiation, with and without `continue_sums`, are unchanged. Any speed gain should be confirmed with benchmarks rather than assumed.